The refill-thread CPU benchmark reads the "audio-refill" thread's CPU time right after starting playback. That thread may not have named itself yet, so the first reading can fail and the measured share comes out wrong. The benchmark should wait briefly for the thread so the measurement is trustworthy.

Right now refillThreadShare starts the loop clips, then immediately records the steady_clock start and calls threadCpu("audio-refill") for cpuStart. It sleeps 3000 ms, reads cpuEnd and divides by wall time. The refill thread names itself only once it is running. So right after playClip the lookup can miss it and return a negative value, and the share is then computed from a bogus starting figure. cpuStart is also const, which leaves no room to retry.

I'll make cpuStart mutable. I'll poll threadCpu with one-millisecond sleeps for up to 1000 attempts, stopping as soon as it is non-negative. That caps the wait at about a second. If the thread never shows up, -1 remains and is reported, rather than the benchmark hanging. I move the wall-clock start to after this wait so the wait time isn't counted in the measured window. A fixed sleep before measuring would be simpler, but it either wastes time or still races. Polling on the name ties the wait to the actual condition.